Paints that fully cover their rectangle in non-black colours are still recorded with their second "keep" surface. As a result, opaque animated GIF frames are never cached as a single picture that can be drawn as it is. They cost twice the memory and slower replay. A paint that covers its area should be recognised whatever colours it writes.

Today FinishRecording drops keep only when every used byte of it is 0. Recording runs the paint on put, which starts all 0 bits, and on keep, which starts all 1 bits. Where the paint writes a pixel outright, both surfaces hold the same value. That value is 0 only for black, so an opaque frame in any other colour never drops keep. The real question is whether any bit still depends on the background. That is the case exactly where keep has a 1 and put has a 0, so I test keep[i] & ~put[i] over the used bytes of each row. Pixels the paint leaves untouched still show up, since keep keeps its 1 bits there while put stays 0.

The header comment needs to describe covering rather than "all 0". In ucAniGIF::Show, the cache size estimate should count only put's bytes, because keep's presence is now decided when the picture is kept. The presented-frames budget test should use a transparent background with no fill. It should then assert that KeptForPaint returns a picture for opaque frames.